The headless client can only log in with the old jabber:iq:auth method on a fixed port of the JID's domain. Today's servers expect SASL and STARTTLS and are often found through DNS SRV records. Users need to choose the login method, connect to a different host than the domain, and allow SASL PLAIN without TLS when they really want it.

Right now CliSession::Start always passes options_.port to the engine. That port is filled in as 5222, or 5223 with --ssl, when the user gives none. So the engine never gets a chance to look up where the domain's server actually lives. The engine now has IJCLoginSupport with LoginMethod, AllowPlainInClear and ServerHost. The session has to map the parsed options onto it: Options::Login Legacy and Modern go to lmLegacy and lmModern, and everything else goes to lmAutomatic. options_.allowPlainInClear and options_.host are passed through, and an empty host means the domain.

For the port, I pass 0 only when there is no explicit port, no --ssl and no --host. That is the case where DNS should decide. I rely on 0 meaning "find the server" on the engine side, which probably still needs a check there. The parser must set options.portGiven, which it now does, because otherwise every default port would look explicit. --ssl keeps 5223, and --host without a port keeps 5222. A test should pin down that Port is 0 only in the no-flag case, and that each --login value reaches the engine unchanged.